The test and tool sources produce compiler warnings when built with stricter warning flags. Aggregates are only partly brace-initialised, unbraced `if` statements wrap gtest assertion macros, and doubles are compared directly with enum values. The build should be warning-clean under those flags, without changing what the code does, so that new warnings stand out.

This recording surface stores each drawing call as a `SurfaceOp` in `ops`. `Print`, `Line`, `LineTo` and `PSet` build those ops with brace lists that stop partway through the member list. `Print`, for example, gives only kind, x1 and y1. That is what trips the missing-field-initializer warning. For `Print` I will default-construct the op and assign kind, x1 and y1 by name. The existing assignments to text and underline then sit naturally beside them, and I avoid a long positional list with placeholders. For `Line`, `LineTo` and `PSet` the positional form up to color still reads well, so I keep it and add an explicit `{}` for the member after color. The recorded values must stay the same: the same kind strings, coordinates, color, fill flag and cursor updates to `mX` and `mY`.

The same cleanup reaches other files. In two tests an unbraced `if` guards an `EXPECT_EQ`, which expands to a macro containing its own if/else and raises a dangling-else warning. Braces fix that. In the command-sending code, a double `s` is compared with `OperandSource` enumerators; I will cast each enumerator to `double` so the comparison is explicit. No behaviour should change, so the existing tests that inspect `ops` should pass unchanged.